A UI script only drives the program it was handed to. The script is cleared from the environment as soon as that program starts, so any program it launches, or the same program started again after a device reset, runs with no script at all. Flows that span a launcher and a helper program, or that need a reset partway through, therefore cannot be tested end to end. Script authors want to split one script into parts with `program NAME` lines. Each part should drive the next start of that program. Progress should survive resets, so a restarted program resumes where it stopped. Scripts without such lines should behave exactly as they do today.

Today `LoadScriptFromEnvironment` reads the file named by `QUILMO_UI_SCRIPT`, calls `unsetenv` on it straight away, and parses it. It then builds a never-destroyed `Automation` with stop-on-failure set and a failure hook that prints the failure. When the program exits, `ScriptExitCode` looks at the remaining steps and prints a "step not reached" message if any are left and no step failed. The early `unsetenv` is there on purpose, so that child programs never see the script. It is also the reason a script cannot follow control into a second program or across a device reset.

The parser now accepts a `program NAME` head, and the automation can report progress. What I still need is the runtime side. If the parsed steps split into sections, which I get from `ScriptSections`, I leave the variable set so every start can see it. Each start then claims its own section through a `SectionClaim`. The claim is given the sections, this process's own path from `ce::OwnProgramPath()`, and whatever progress value sits in `kScriptStateEnv`. From the claimed section I keep only the steps from `FirstStep()` onward. That lets a program that was reset partway through pick up after the steps it already used, instead of replaying them. `Take` can return false in two ways. With an empty error it means no section is waiting for this program, and that start should run as if there were no script. With an error set, I print it and report a load failure.

Progress has to reach the claim. I hook `OnProgress` and forward the used count to `section->Used`. The automation reports progress before a step's action runs, and that order is required: an action that resets the device may never return, so recording the step afterwards would make the next start repeat it. On failure, stop-on-failure drops the rest of the section, so the failure hook marks the whole section as used. Otherwise the next start of that program would retry the half-run section. The hook captures the raw claim pointer and the section size. This holds up because the `ScriptRun` that owns the claim is never destroyed.

At exit, a scoped run takes its own path. Steps left over are not "not reached". They are waiting for the next start, so I skip that message. If the run has not already been reported, I release the claim and mark it reported, then return 3 if a step failed and 0 otherwise. The unscoped path keeps its existing logic; I only move the `Remaining()` call below the scoped branch.

`AddScriptSteps` must ignore `Kind::Program` entries. I `continue` on them before the switch, and I also give the switch an empty case for them so the enum stays fully handled without a warning. The `cedev` usage text is being updated alongside this to describe the scoped mode. The claim and section logic itself lives in `ScriptScope.h`.

Tests should cover these cases. A two-section script has each section run in the right program. A reset in the middle of a section resumes right after the last step that was used. A failure consumes the section and gives exit code 3. A program with no waiting section runs without a script. An unscoped script still unsets the variable and still prints the "step not reached" message.